Every error-message test table in the suite ends with the same copied block. It checks each row's message against the expected text, then checks that the rows cover every alternative of the error's variant. That duplication is noisy and easy to let drift. I want one shared check that each table calls, so every error type's text is tested the same way.

Right now each test, such as RedirectListenerTest's RequestErrorMessages and ListenerErrorMessages, loops over its `cases`. For each one it sets a SCOPED_TRACE on `want`, compares `error.message()` to `want`, and then asserts that `test::alternatives_without_a_row` returns an empty vector for a lambda that reads `error.variant()`. The lambda is typed on the local `Case`, which is one reason it keeps getting copied instead of shared. The test helper header already has `alternatives_without_a_row`, so that is where the shared check belongs. The header will need gtest included.

I will write two helpers. One is the coverage assertion on its own. The other is the full table check, which uses a generic lambda reading `row.error.variant()` so it works for any `Case`. Some tests, such as those comparing debug forms or collecting builder variants, check more than message text. Those can use only the coverage helper rather than be forced into the table helper. Behaviour must not change: the same per-row trace and equality, and the same empty-vector expectation.